Today a caller of the C interface cannot ask for the reference solution of the full equations as "the model" for a case. The reference runs only through its own table calls, and the fast model's release report knows nothing of it. Callers should be able to choose per model between the fast model (0) and the reference solution (1), read the choice back, and run whichever is chosen. They should also be able to ask how small a hole each model takes in a given bore, so they can tell which model fits a small leak.

The interface file already exposes the reference through the VorlReferenceSet and VorlReferenceTable calls, and each entry point is wrapped in withModel or guarded so that failures become reported errors. The input machinery now has a kModelChoice row whose setter refuses anything but 0 or 1 and leaves the choice unchanged. The new run/model_choice unit provides runChosenModel, and smallestHoleDiameter sits beside the aperture limits. So this file only needs thin entry points. VorlModelChoiceSet goes through setInput with InputId::kModelChoice instead of setting the choice directly, so the refusal and its message stay in one place. VorlModelChoice reads it back and returns 0 from withModel on failure. VorlModelRun passes the progress callback through progressOf and returns runChosenModel's count.

VorlSmallestHoleDiameter takes no handle, so it uses guarded with a 0.0 fallback. It needs its own checks. An int choice outside 0 and 1 is refused with VORL_E_INVALID_MODEL_CHOICE through a small checkedChoice helper under a new kChoiceTag. A bore that is not finite, or not greater than zero, is refused with VORL_E_INVALID_PIPE_DIAMETER. Without these checks, smallestAperture would divide by a zero or negative bore. It also needs std::isfinite, so I should check that <cmath> is reachable here.

Tests should pin down several things. A choice of 2 is reported and leaves the choice at 0. The fast model's smallest hole is bore times the square root of 0.2. The reference answers 1 mm in a 0.5 m bore and the bore itself in a 0.5 mm bore. A negative bore returns 0. With the reference chosen, a 0.9 mm hole fails with VORL_E_HOLE_TOO_SMALL. The report's figures should match the reference table rows, and choice 0 should match VorlRun.